Every time the series list is renumbered, for example after a run or after deleting a row near the top of a long list, each number in the first column is built again through the general printf-style number formatter. The same small numbers are formatted over and over. The number text should come from one place built for series numbers and be cheap to repeat. It must read exactly the same as before for any integer, including zero, negatives and the largest int.

Today the series panel fills column 0 in two places. RenumberRows writes each series's GetNumber() for as many rows as both the list and the series list have, and DeleteSelectedRow rewrites row + 1 for every row from the current one down to the end. Both go through FormatNumber("%d", ...) from device/numbertext.h. That is a general formatter doing the same work row after row for numbers that mostly repeat. I want one helper, SeriesNumberText, next to the other row texts in seriesrowtexts.h. It can keep the texts it has already made and fall back to formatting for anything else. The panel then no longer needs numbertext.h. Patching the two call sites separately would leave the format string duplicated and the caching nowhere to live.

Alongside this, the list member, the GetList() accessor and the XRCCTRL lookup switch from wxListCtrl to SeriesListCtrl, so the header must include serieslistctrl.h. The XRC resource for ID_LIST_SERIES probably has to declare that class, because otherwise XRCCTRL's checked cast fails. That still needs a look. The test has to pin down that kept and freshly formatted texts are indistinguishable. It should ask for numbers in order, then jump far ahead, come back below, and try 0, -3 and 2147483647. At the end it should ask for a number already kept, so that growing the store never changes or invalidates an earlier answer.